The machine-ID call turns text to and from wide characters twice for each hash attempt: once to learn the size, once to copy. Today the tests only check the case where a conversion fails silently, leaving the last-error at 0, and mostly on the first call. Nothing checks that a conversion failing with a real error code gets reported with that code, or that a failed copy call behaves the same as a failed size call. I want both pinned for both attempts and both directions, so a failure never reads as success and never hides its real reason.

The current test, ConversionFailingWithoutAReasonStillFails, first counts the MultiByteToWideChar calls in one clean run so it can locate the digest's conversions: digestText is that count minus one. It then fails a contiguous run of calls with FailCallsSilently(kind, first, count). It checks two things. If only the SHA-512 attempt's conversion fails, SHA-1 stands in. If both attempts fail, the status is 9999 and the message is "Unable to hash Machine ID. Error Code: 0x459", which is the no-translation code substituted when the converter gives no reason. That covers the silent path, but only for contiguous runs and never with a code of the converter's own.

Each attempt converts its input with WideCharToMultiByte (size call, then copy call) and its digest with MultiByteToWideChar (size, then copy). When both attempts run in full, the order is W1 W2, then M(d) M(d+1) for SHA-512, followed by W3 W4 and M(d+2) M(d+3) for SHA-1. The positions move once an attempt stops early. If W1 fails, SHA-512 stops, so W2 becomes SHA-1's size call and W3 its copy. A contiguous run can't express "fail the SHA-512 copy and the SHA-1 copy", which is calls 2 and 4, or "fail the SHA-512 size and the SHA-1 copy", which is 1 and 3 once the positions shift. So each case has to list the exact calls it fails. I'll turn first and count into a vector of call positions and register each one separately with a count of 1. That relies on the fake accepting several registrations against the same function. I still need to check that nphost keeps them all and doesn't let the last one replace the earlier ones.

The second axis is the error code. I'll add a code field to each case: 0 means fail silently through FailCallsSilently, and anything else goes through FailCalls(kind, at, 1, code). I'll use ERROR_INVALID_PARAMETER as the code, so the expected message ends in "0x57". That checks that a real last-error is passed through rather than replaced by 0x459, and the 0x459 cases confirm the substitution still applies when the code is 0. The message prefix becomes a shared string, and the two suffixes hang off it.

For coverage, I'll keep the existing silent cases: one input call, the second input call, both inputs, the single digest, and both digests. I'll add silent failures of both copies in each direction ({2, 4} and {d+1, d+3}). For the own-code cases, I'll fail size-then-copy ({1, 3} and {d, d+2}) and copy-then-copy ({2, 4} and {d+1, d+3}) in each direction. Every own-code case fails both attempts, so each expects 9999 and ownCode. A single failure with a code would only show that SHA-1 steps in, and the silent single cases already show that.

The trace currently prints first and count, and it has to describe the new cases instead. I'll print the list of call positions and either "code N" or "silently", so a failing case can be identified from the log. The test name should also say what it now covers: a failed conversion reports its own code, or one that is never zero.

The test should pin down several things. FailureInjected must be true in every case, so a stale position that never fires can't pass quietly. Status and result must match exactly. No combination of size and copy failures may end in status 0 without a digest. An own code must survive unchanged through to the message.